When fastener copies are labelled, every template node under a key is offset by that key's single step between copies. Reference points need different handling: each point's copies should take consecutive labels, one apart, whatever the key's step. Otherwise the copied reference points get the wrong labels.

Today aif_FastenerCopyLabels only knows one step per key. Step(key, id) looks up the key's copy-step list and returns the second number when it is positive, else the first, and 0 for a key with no list or an empty list. For the assembly-type key there is apparently a special branch yielding at least 1, else 1. That one number spaces the copies of every template label under the key. Reference points don't fit, because their copies should sit one label apart. I'll pass a third KeyedLists, `consecutive`, which lists per key the template labels treated this way. The constructor stores it by reference, like renumbering_ and copySteps_, so the caller has to keep it alive.

I'll add StepOf(key, id, label) rather than change Step. Step's signature has no label, and other callers probably want the plain per-key step. StepOf returns 1 when the label is in the key's consecutive list and otherwise defers to Step. A key with no consecutive list falls through unchanged. Every constructor call site needs the new argument, and places that space copies per node should probably move to StepOf. Tests should check that a listed label gets 1 even when the key's step is larger or zero, that an unlisted label matches Step, and that a missing key falls through.